The runner setup functions and the things they configure still carry opaque names like cp, cp2 and dxrun, and their type is TJvCreateProcess. None of this says what each runner does. Readers have to check comments to learn that one launches the game, one starts Steam and one runs the diagnostics tool. The names should say their roles.

Today this header declares ConfigureCp, ConfigureCp2 and ConfigureDxrun. Each takes a TJvCreateProcess plus, for two of them, a TerminateEvent. Only the comments say which runner is which: cp is the idle-priority game launcher, cp2 is the Steam client starter that nobody waits for, and dxrun is the diagnostics tool. The behaviour is fine. The trouble is that the names carry no meaning, so callers like RunSequencer end up with cp_, cp2_ and cpTerminate, which read badly.

I'm renaming the three functions and their parameters by role: ConfigureGameLauncher, ConfigureSteamStarter and ConfigureDiagnosticsRunner. Alongside that, the runner type is referred to as ProcessRunner and the include switches to run/ProcessRunner.h. I'll leave the leading comments as they are for now. The implementations keep the same priority, hiding and wait settings and just use the new names.

Every caller has to follow the rename. In RunSequencer that means its members, its accessors, its terminate handler and BenchButtonClick, which becomes RunClicked. In DiagnosticsCapture it means dxrun_ and its handler. Any other users of these names still need a look. Nothing should change at runtime, so it's enough that the build succeeds and the existing run and diagnostics tests still pass.